The colour conversion that turns a stored colour value into a palette colour is hard to read. Its helper for system colours fills in a role through an out-parameter and returns a flag that no caller checks, with every case crammed onto one line. Make it read plainly and match the project's formatting, with no change in behaviour.

Today `toColor` builds an RGB colour for any value below 0x01000000. Otherwise it seeds a role with `fallback`, overwrites that role through `systemRole` when the top 24 bits equal `kSystemMark`, and ignores the bool that `systemRole` returns. The out-parameter hides the one thing the helper decides. I'll have `systemRole` take the fallback and return a `QPalette::ColorRole` directly. Numbers 5, 8, 11, 15 and 30 map to Base, Text, Mid, Button and Window, and anything else returns the fallback. `toColor` then returns `palette.color(...)` from each branch, and the temporary goes away. Keeping a bool with a separate lookup would just repeat the fallback logic in the caller.

The edge cases must come out the same. A marked value with an unknown number, such as the system colour 99 the damaged-file test writes, still yields the fallback role. A high value without the mark also yields the fallback. Existing tests cover both paths, along with the black and lime round trip, and they should pass unchanged. I'll also put each case on its own line and comment the helper, in line with the clang-format reflow going through the tests.